The `make demo` CDU run builds and executes the example route on the SMITHS_FMS by key presses and writes a picture of each page, then flies the route on the ECON pages. The pictures cover the route, legs, departure/arrival, takeoff and performance pages, but not the navigation side of the CDU. Progress, nav status and options, position init and reference, and reference nav data with its waypoint, navaid and airport sub-pages have no pictures. The demo should picture these pages too, so anyone reading the output can see the whole CDU, not just the flight-planning half.

The test runs the demo script through orvex-sim. It checks that the route reaches `module orvex_fpln_wpt_cnt = 9` after a marker and that the output never says "no click spot". It then expects one PNG per page name in a fixed list. That list stops at the ECON, descent forecast, temp nav summary, N1 limit and lateral offset pages. Nothing would notice if the navigation pages were never visited or pictured, so the script probably never reaches them.

The real work is in the demo script, probably in another file. It needs key-press steps that open PROGRESS and its RTA and third pages, NAV STATUS and NAV OPTIONS, POS INIT, POS REF and POS SHIFT, and REF NAV DATA with its waypoint, navaid and airport entries. A SELECT WAYPOINT step and the chosen result are needed too, plus a picture after each. Those steps still need a look when I write them. Each one must hit a real click spot, because the existing "no click spot" check fails the whole run otherwise. The new pictures follow the existing numbering: `cdu_9_`, `cdu_10_`, `cdu_11_`, `cdu_12_` and `cdu_13_` prefixes grouped by step. Some prefixes are shared with earlier pages, for example `cdu_9_takeoff_ref` and `cdu_9_progress`. That only works if the suffixes stay distinct, and I keep them distinct.

Rather than add a separate test for the navigation pages, I extend the existing page list. It already expresses "this page was pictured", and one loop keeps the failure message per page. With 32 names, the packed initializer list becomes unreadable, so I put one name per line. I also update the header comment to say the navigation pages and their sub-pages are pictured.

The test should pin down that every listed PNG exists in the output directory. The select-waypoint and chosen-result pictures matter most, because they prove the duplicate-ident selection flow actually completes and is not skipped. The waypoint count check must still hold after the extra navigation steps. That shows visiting reference pages does not change the flight plan.